The downloader keeps its own private case-insensitive text search, while placeholder filling in localized strings only matches the exact letter case. A placeholder written as "{Name}" is left unfilled. Both places should share one case-insensitive search, so that placeholders match regardless of letter case.

This file defines findIgnoringCase in its anonymous namespace. It runs std::search with a std::tolower comparison on unsigned chars and returns npos when there is no match. It is the only reason the file includes algorithm and cctype. I move the helper to the localized-strings module, declared with string_view parameters, and include that header here instead. Callers here pass std::string, which converts implicitly, so their results should not change. I still need to confirm that nothing else in this file relies on algorithm or cctype before I drop those includes. fillPlaceholder then uses the shared search, so "{name}" also matches "{NAME}".

The new declaration promises ASCII-only case folding. So the shared version should fold only ASCII letters and not depend on the locale, as std::tolower does. Non-ASCII bytes must compare exactly. An empty needle currently yields position 0 from std::search unless the text is empty, in which case the function returns npos, and I keep that. Tests should cover these cases. A mixed-case match returns the right offset, and a missing needle returns npos. Bytes above 0x7F are not folded. fillPlaceholder replaces only the first placeholder, whatever its case, and leaves the text unchanged when there is none. The downloader's existing lookups should behave as before.